Reading and rewriting a file's sync record, meaning the fixed record plus the long name stored after it, is handled only inside the local scan. The remote check now also has to record long-named files that exist only on the server, each with its long name after the record. A later local scan must find those records again by long name. Both sides need to read and write these streams in exactly the same way. The code should be shared rather than duplicated, so the two cannot drift apart. The local scan must behave as it does today.

Today the local scan has two private helpers in its anonymous namespace. ReadRecord reads up to kRecordReadSize bytes, which is kSyncFileRecordSize plus 4096, from an already open stream into a stack buffer. It then hands what it got to DecodeSyncFileStream, which fills the record and, if the bytes are there, the long name. WriteWhole replaces a stream's content: it calls SetSize to the new length, seeks to the start and writes. It returns STG_E_WRITEFAULT when fewer bytes than asked were written. Callers pair it with EncodeSyncFileStream to produce the bytes.

The need comes from the remote check. It is going to write records for server-only long-named files under generated names and put the long name after the record. When the file later shows up locally, ChooseElementNames calls back into the scan's long-name reader on those elements. Their layout therefore has to match byte for byte what the scan reads. A second copy of the read buffer size and the truncate-then-write sequence elsewhere would be an easy way for the two to diverge. So I want one small sync module, SyncRecordStream, that both the scan and the remote check include.

I plan three entry points. ReadRecordStream takes an open stream, for callers that keep the stream to rewrite it. ScanFile and RecordGoneFile both hold the stream after reading. WriteRecordStream takes the record and long name and does the encoding itself, so callers stop pairing WriteWhole with EncodeSyncFileStream by hand. ReadRecordElement opens an element in a folder and reads it. That is exactly what the ChooseElementNames callback does, and the remote check will probably want the same thing. I am not just moving ReadRecord and WriteWhole unchanged: folding the encode into the write keeps the encoding choice in one place. EncodeSyncFileStream already sets longNameLen from the long name it is given.

Behaviour must stay the same. The callback still yields nullopt when the element cannot be opened or decoded. ScanFile in Refresh mode still counts a record as known only when it reads back. A failed write still surfaces through StorageErrorText with the entry name. RecordGoneFile still passes an empty long name when record.longNameLen is zero, and still tolerates a failed rewrite. The open mode that ReadRecordElement uses has to match kOpenMode. I need to check how the new module gets it, since kOpenMode and kCreateMode stay here for the scan's own OpenStream and CreateStream calls. kRecordReadSize moves with the reader, and the local ReadRecord, WriteWhole and the buffer constant go away.

There are edge cases to keep. A stream shorter than a record must fail to read. A long name longer than the spare 4096 bytes cannot be read back. DecodeSyncFileStream then leaves the long name unassigned, and the naming code treats that element as not matching, so the limit should stay where it is. Rewriting a stream that previously held a longer name must truncate it, which the SetSize first keeps.

A test should write a record with a long name through WriteRecordStream and read it back with ReadRecordStream. It should check that every field, including remoteSizeHigh and remoteMode, and the long name round-trip. Another test should overwrite a long-named record with a shorter or empty name and confirm no stale bytes remain. It should also check that ReadRecordElement fails cleanly on a missing element and on a stream shorter than a record. Finally, a record written under a generated name should be picked up again by ChooseElementNames through its long name.